If a component's state callback throws, the exception escapes the delivery thread and takes down the whole process. The requester never gets an answer. A throwing callback should instead fail only that one request, and the requester should see "request failed" with the error message. Later requests must still be delivered and confirmed normally.

Right now the delivery path records the request number against the connection's fd in pending_, then calls callback_(*this, number, state) with nothing guarding it. An exception thrown from user code unwinds out of the delivery thread. That terminates the process, and the pending fd is never answered or closed. The fix is to catch around the callback. For a std::exception, I answer the pending request with an encoded error of "request failed: " plus what(). For anything else, I answer with plain "request failed". Rather than duplicating the lookup, erase, write and close from ConfirmComponentState, I factor that into one helper. Both confirmations and errors then go through it. It keeps the existing rule that a request that is unknown or already answered is left alone. That also covers a callback that confirms and then throws: the second answer is simply dropped.

The test fixture's callback should throw a runtime_error when the state is "kThrow". The test then pins three things: the requesting side exits with code 1, it prints "qiva-stm: request failed: state table broken", and a following "kOn" request still returns "0". That last check proves the delivery thread survived.